The main window currently does everything at once: it shows the unit's counters and the plot, sends the operator's commands, and also runs the shot logic itself. That logic covers which of the two alternating shot buffers is current, the idle, in-progress and offline state, the operating mode, whether packets are suspended, whether saving has stopped for lack of disk space, and the watchdog that closes a silent shot. It is hard to follow and hard to test without standing up the whole window. The shot handling should live apart from the window. The window's behaviour and its public accessors must stay as they are.

Today MainWindow owns the shot state directly. It has m_shotState, m_operatingMode, m_packetsSuspended and m_saveStopped. It has two ShotData buffers with m_currentShot pointing at one of them, and a single-shot m_shotTimer that calls shotWatchdogExpired. The command handlers in this file write those members directly. Going offline sets m_packetsSuspended and m_shotState to Offline. The disk check copies state.saveStopped into m_saveStopped. Aborting a shot calls saveRowsOfCutOffShot and then transitToIdleState. The mode buttons assign m_operatingMode and, for monitor mode, drop back to idle. Applying a configuration calls configure on both buffers.

The shot logic and the window share the same members, so nothing guarantees the state stays consistent. I want one owner for it, a shot handler that MainWindow creates early in the constructor, straight after setupUi, before the data port is created. Every handler in this file then asks the handler to do the operation instead of writing fields. goOffline replaces the pair of assignments. setSaveStopped replaces the flag copy. cutOffShot replaces saving the cut-off rows and going idle, keeping them as one step. transitToIdleState moves onto the handler. configure moves there as well, so both buffers are configured together. setOperatingMode becomes the only way the mode changes. Reads go through the existing operatingMode() accessor, which now forwards to the handler, so this file never touches the removed member.

I could keep the fields in the window and only move the packet parsing out. That would leave two places deciding whether a shot is in progress, which is the confusion I want to remove. I could also give the handler a back pointer to the window, but that just hides the coupling. So the handler owns the state and the window only forwards to it. To keep the header's public enums stable for callers and tests, MainWindow::ShotState and OperatingMode keep their names but take their values from the handler's enums. Casts such as quint8(operatingMode()) in sendMode calls then still send the same byte.

Some edge cases need care. In loadConfigurationFromUnit with keepMode, the mode is re-sent through setOperatingMode(operatingMode()). That reads the handler's current mode before the call overwrites it, which is fine. In the abort handler, cutOffShot runs only when sendMode succeeds, as before. The freerun and monitor handlers still change the mode only after the control port opens. setOperatingMode still returns early on a failed open without touching the mode.

Other parts follow from this. The header drops the shot members and the BUPacket forward declaration. The accessors shotState, packetsSuspended, saveStopped, shotDataA/B and currentShot forward to the handler. The watchdog timer, DefaultShotWatchdogMs and setShotWatchdogInterval leave the window, because the watchdog belongs with the shot. Tests that used setShotWatchdogInterval need a new place to set it, which still needs a look. runWithPacketsSuspended becomes suspendPackets and resumePackets, and resuming has to keep returning the state to Idle as the old code did. The packet dispatch and the other parts of the window that touched these members must forward too. I still need to check them all.

The tests should pin down the behaviour seen from outside. With a loopback unit that accepts every command, clicking monitor or freerun should send the expected mode payload and change operatingMode() and the checked buttons. The alarm acknowledge should carry the current mode. Abort should leave shotState() at Idle. Going offline should set packetsSuspended() and the Offline state. The window's public API should behave the same as before the refactor.